The RPC client code repeats the same logic in several places. The writer and the reader of reply shapes each carry their own copy of the loop that steps through a shape and its repeat counts. The file-list and event-log decoders each re-implement the reading of a list of fixed-width rows. Every call that returns one decoded record repeats the same reset, call, decode and hand-over steps, and the channel-plus-time-range arguments are built twice. I want each of these patterns written once so a fix lands everywhere together. Every call, decoder and return value must behave exactly as it does today.

Writer::Seq and Reader::Seq both open with the same frame. They take a ShapeItem, call NextShapeItem until p reaches end and fail on a malformed item. They run an inner loop over item.repeat, switch on *p, and finally step p to item.next. Only the body of the switch differs: the writer checks and consumes args, while the reader pulls values with RpcGetInt, RpcGetInt64 and RpcGetString. I will lift the frame into one function template. It walks the shape and calls a visitor with the letter and the item once per repetition, and it stops at the first false. Each Seq then becomes a single call whose lambda holds its switch and returns true at the end. I prefer this to a shared base class or a virtual per-letter hook because the two switches have different signatures and state: the reader needs out and budget by reference. A lambda capturing by reference keeps that without new types.

The visitor has to receive the letter at *p taken before p advances, because that is what the old switch read. It also needs inner and innerEnd from the same item so that '{' and '[' recurse into the right span. The lambdas still call Seq recursively for 'R', '{' and '[', and the reader's also for 'T'. Capturing this by reference makes that work unchanged, and the reader's budget stays the same variable through the recursion. In the reader, the check that refuses a '[' count larger than budget / 2 must stay exactly where it is, before any element is built.

RpcDecodeFileList and RpcDecodeEventLogPage share the same steps. Each fetches Record(v, 0), fails when it or out is null, clears the target vector, demands that each element is a List with exactly 8 or 11 items, fills one entry and pushes it. A row helper taking the field count, the target vector and a fill callback covers both. I pass nullptr as the vector when out is null so the existing false return for a missing output survives. A fill that fails partway still leaves the rows read so far in the vector, as now, and AsTime failures in the event-log rows still reject the whole reply.

The call side has the same repetition. RpcGetServerInfo, RpcListRecordingFiles, RpcGetEventLogPage and the local StorageCall helper all reset out, make a fresh record, call, decode, and move the record into out only on success. A template over the record type does this once. It takes the call number, the CGI, the args and the decoder as a function pointer, so Rec is deduced from both the decoder and the unique_ptr. StorageCall then has no reason to exist, and its two users pass RpcCgi::Sacc3 explicitly. The shared channel-and-range arguments go into one builder used by both RpcCheckRecordings and RpcListRecordingFiles. RpcCheckRecordings keeps its null-answer guard and its check that the reply has exactly one item.

The call numbers and CGI selections must survive exactly: 42, 119, 141 and 106 on Sacc3, 24 on Sacc3, and 25 on RpcCgi. They are easy to mistype while moving them into new argument lists. Braced argument lists like {} or { RpcValue::I(source) } bind to the non-template vector parameter, so deduction is not disturbed.

Tests should pin the behaviour, not the structure. Round-trip shapes should cover repeat counts, nested braces, tagged 'R' records, 'T' times and '[' lists, including a negative count on write and an oversized count on read. Malformed shapes and unknown letters must still fail. The row decoders must reject a row of the wrong width and a null output, and they must produce the same entries as before. Each record call must leave out empty on a failed call or decode.